The configuration tool converts settings values to UTF-16 with its own routine, which turns invalid bytes into Latin-1 characters, while the launcher turns them into U+FFFD. Both should share one conversion, and a settings value that is not UTF-8 should be refused with its key and line.

Today the configuration tool has a private utf16FromUtf8 taking a const std::string&. It sorts each lead byte into a sequence length, rejects overlong forms, surrogates and values past U+10FFFF, and on any failure pushes the lead byte itself as a UTF-16 unit. The launcher's shared pair instead yields U+FFFD. So a settings file saved in code page 1252 would get past the tool with guessed characters, and the two halves of the product would disagree about the same bytes. I am dropping the private copy and including the shared header, whose string_view parameter still accepts the std::string values. The header comment should then state the contract both users rely on: each byte that starts no valid sequence gives one U+FFFD, and an unpaired surrogate gives U+FFFD in the other direction.

Once the tool uses the shared conversion, bad bytes would silently become replacement characters in the executable's resources. So parseSettings needs to refuse any value that fails a UTF-8 validity check, before it counts UTF-16 units against the 16-bit length limit. The refusal names the line and key and tells the user to save the file as UTF-8. Comments are never stored, so they are not checked. The tests should pin the exact message for a 1252 "Café", a sequence cut short, and an encoded surrogate. They should also accept two-, three- and four-byte UTF-8 values and a comment holding any bytes.